When a city is imported, a line whose relations add up to a very large file, because it has many variants, is still planned and written, even though the site refuses to read a line file over its size limit. The line is then counted in the import report as if it were usable, and nothing says it will never show. Oversized lines should be left out of the import entirely. The report should name the relation and explain why, so a maintainer can see what was dropped. The bus and trolleybus counts and the name notes should cover only the lines actually written.

Right now `PlanImport` groups routes into `PlannedLine`s that carry only a file name and the routes. It runs `CountLines` and `NoteNamesNotShownWhole` over them. The line file's text does not exist until `WriteCityFolder` builds it with `LineFileOf`, on every core, while it writes files. So the plan and the report are settled before anyone knows how big a line file is. A line over `Lines::kMaxLineFileBytes` gets counted, written, and then ignored by the site.

I could check the size in the writer and skip files there, but by then the report's counts and notes are final. The writer would also need its own way to report a drop. Instead I'll build the text during planning. I'll move `StopsOf` and `LineFileOf` into this file and store the result in a new `text` member of `PlannedLine`. The writer then writes `line.text` as it is, so each text is built once. The text building is independent per line and was already spread across cores, so I'll keep `ForEachOnEveryCore` over `std::span(lines)` here.

After the texts exist, `WriteTexts` drops, with `std::erase_if`, every line whose text is longer than the limit. Each drop adds a note naming the page relation's id and the line's ref, and says it is over the limit with its variants. The comparison is `<=` to keep, so a text of exactly the limit stays. `WriteTexts` has to run before `CountLines` and `NoteNamesNotShownWhole`, so that counts and name notes reflect only what is kept. `CountLines` destructures `PlannedLine`, so its structured binding needs the third name. The writer's header and its include of the line-file header probably need a look once the helpers move out. Holding every text in memory until writing costs more than before, but probably not enough to matter for one city.

Tests should cover these cases. A line whose text is exactly at the limit is planned and written. A line one byte over is absent from the plan, yields the note with its relation id, and is not counted as a bus or trolleybus line. Each written file equals the planned `text`, with the OpenStreetMap attribution and the extra directions present. A route with an empty name still takes its ref as the title.